The text-screen drawing helpers hard-code attribute bit layouts and the 80-column row width as bare numbers (0xF0, 0x0F, 0x10, 80). Other parts of the emulator, including the console, the terminal renderer and the pixel renderer, each keep private copies of the same facts. If one copy drifts, these helpers will disagree with the console and the renderers about which bits are foreground, background or blink. I want every screen-writing routine to take attribute layout and screen geometry from one shared definition, with no change in visible output.

RowWidth returns 40 for the two 40-column modes and a literal 80 otherwise. FillRectForeground keeps the high nibble of the existing attribute with `& 0xF0` and ORs in the new colour. FillRectBackground multiplies the colour by 0x10, truncates it to a byte, and keeps the low nibble with `& 0x0F`. All of this is correct today, but it restates the attribute layout that the console and both renderers also encode. Those places are moving to the shared text attribute and text mode headers (kForegroundMask, kBackgroundShift, kTextColumns, kTextRows), so this file should use them too.

I write the foreground fill as `attribute & ~pc::kForegroundMask`, not as a separate high-nibble constant, so that it is tied to the same mask used to extract the foreground. After promotion to int, the complement still leaves exactly the background and blink bits. The background fill becomes a shift by kBackgroundShift, keeping the `& 0xFF` truncation and masking the old attribute with kForegroundMask. The background colour is still not narrowed to three bits here, unlike ConsoleSetBackground. I keep that behaviour as it is, because this is a pure refactor. The 40-column literal stays, since the headers apparently offer no constant for it. kTextColumns is probably 80, and that needs checking before I rely on it.

Tests should pin the results so they match the old values. A foreground fill must keep the background and blink bits. A background fill must keep all four foreground bits and place the colour in the high nibble. RowWidth must return 40 only for the 40-column modes.